Today every part of the data layer that may show a message box has to be handed a dialog object when it is built. TDBTools, the option loading and saving, and the module host all take one, and each test has to thread the same recorder through every constructor. The wanted outcome is that dialogs come from one shared, scoped place, so tools like TDBTools need only the database. Tests should install a scripted dialog provider for their lifetime and check the kind and text of each box shown.

Right now the DBTools test builds TDBTools from the database and an AufgezeichneteDialoge recorder. It checks for "no messages" through the recorder's eintraege list. It checks the reindex failure through texte("meldung"), which matches boxes by a string tag. The same wiring repeats in the options tests and the number tests. The module host works the same way: it implements meldung, fehler, the yes/no question and the folder dialog itself, keeping its own queues of answers. So every consumer carries a dialog parameter only to pass it on, and each test fixture has its own little recorder with its own string conventions.

The shared dialog layer replaces this. The fixture holds a ScriptedDialogs and a DialogsScope bound to it, so anything that shows a box during the test reaches that script. TDBTools is built from the database alone. I keep the DialogsScope member after the ScriptedDialogs member, so it is built after the script and torn down before it. I still need to check that the scope restores the previous provider when it ends, so tests don't leak into each other.

Assertions move to shown(), which records each box with a kind. The reindex-of-a-missing-table case should pin three things: exactly one box is shown, its kind is BoxKind::Message, and its text starts with "Fehler beim Reindizieren der Tabelle FEHLT.DBF (". I test only the prefix because the part in parentheses is probably the underlying error text. The successful reindex must still show no boxes at all. The options tests, the number tests and the module fixture change in the same way.